The benchmark programs each build their own copies of the two sample plot style tables: a colour-dependent table of 255 entries and a named table of 100000 entries. The app benchmark, the load benchmark and the list benchmark each write or generate these separately. That duplicates code and lets the samples drift apart between programs. All benchmarks should share one definition of these samples.

In this app benchmark, ColorDependent and Named each call a local SampleFile helper. It writes sample::MakeFile of the sample text to a temp file, "dovadude-bench-app-255.ctb" or "dovadude-bench-app-100000.stb", and keeps the path in a function-local static. The load benchmark has a near-identical SampleFile struct that holds text, bytes and path, and it writes its own temp files. The list benchmark regenerates the text and calls MakeFile again. Three copies of one idea is the cause. I'll move the struct and the two accessors into a shared bench header. That header probably keeps the lazy static so each sample is built only when a benchmark first needs it.

Here I only need the path, so each accessor just returns bench::ColorDependent().path or bench::Named().path. Its declared return type of const path& stays valid because the shared object is static. I won't keep a local wrapper struct. The other programs switch to bench::SampleFile, and the list benchmark's function-pointer tables change type to match. The app benchmark will now use the shared file names rather than its own "-app-" names. I still need to check whether two benchmark programs running at once could collide on those temp files. A check should confirm the dialog still loads both tables from those paths.